Batch commands that open a sound bank read every sound lump into memory before they do anything. A large bank, or one whose lumps overlap so that it asks for several times its own size, can exhaust memory or fail with out-of-memory. Batch runs should instead leave the sounds in the file and copy them out only when writing, so memory stays flat whatever the bank's size.

Today LoadBank opens the file itself, reads the directory with ReadBankDirectory, and then, when the directory is accepted, calls ReadBankLumps. That function allocates a buffer for each of the ten slots and converts the voice lumps. The caller cannot change the lump step, so the batch commands get the same in-memory load as the editor. The catch of std::bad_alloc exists because overlapping lumps can multiply memory use. I want the batch path to reuse the open, reject and fallback logic unchanged while swapping out only the lump step. So I'm splitting LoadBank into a thin wrapper around a new LoadBankFrom. It takes an InputFile the caller already opened (null means the open failed and still gives CannotOpen) plus a LumpReader callback. Passing the file in lets a streaming reader keep it open after the load. That is also why the explicit file.reset() calls go away, since ownership now stays with the caller. I'm not copying the whole loader into a second variant, because the two would drift apart.

A streaming reader still has to make the same decisions as ReadBankLumps. So I'm moving SoundEntryIsDamaged out of the anonymous namespace and adding IsVoiceLump, which wraps the kVoiceLumpMinSize and StartsWithVoiceMark check. ReadBankLumps then uses IsVoiceLump too. A damaged entry must be read as empty, so no reader allocates or copies more than the file holds. A zero-size entry stays undamaged whatever its offset. Tests should check that LoadBankFrom with a null file reports CannotOpen. They should also check that a custom reader's refused slots land in refusedSlots, that its bad_alloc gives OutOfMemory with a fresh bank, and that SoundEntryIsDamaged returns true when offset or size is negative or greater than fileSize.